After a burst of concurrent requests, the HTTP server keeps all the threads the burst added to its pool. They stay until the server stops, and so does the memory their answers left free in each thread's heap. On a long-running process, one busy moment therefore raises thread count and resident memory for good. Once the load is gone, a pool thread that has had nothing to do for a while should give back that memory and end, down to one waiting worker. The idle time should be configurable in the server limits, with a way to turn this off.

Today a pool worker in worker_loop loops on WorkerWait::next. That blocks in epoll_wait with an infinite timeout on the listening socket, the ready queue and the stop event. The worker returns only once the server stops, when next hands back an empty Taken and it decrements sh.waiting. The pool grows while handlers hold workers. Nothing ever shrinks it, so every thread a burst started sits parked until stop() swaps out sh.workers and joins them. Each of those threads also owns a glibc arena holding whatever its large answers freed. malloc_trim alone does not return the top of a non-main arena, so the memory stays as well.

The plan is to give the wait a timeout: idle_ms_, taken from limits.idle_thread_ms, with 0 or below meaning -1 so it never times out. A new `idle` out-parameter on next() tells a timeout apart from a stop. I keep the stopping check first, so stop always wins. A negative return, such as EINTR, still loops. When a worker times out it calls rest(). Under conn_mu, rest decides to leave only if the server is not stopping and sh.waiting is at least 2. That guarantees one waiting worker always remains to take the next connection. A worker that leaves gives the heap back; one that stays gives it back only if it has served since the last give-back. That is what the `served` flag tracks, so an idle thread does not trim every timeout for nothing. The give-back itself goes through give_back_kept_heap, which lowers the trim threshold for one large free and then calls malloc_trim.

The hard part is the thread object. A thread cannot join itself, and I do not want to detach, because stop() promises every thread ends. So rest moves the worker's own std::thread from sh.workers into a new sh.retired vector under the lock, found by get_id. Then it writes to sh.watch_fd to wake the watch thread. The watch loop calls join_retired after each serve round and joins them outside the lock. The join blocks only briefly, since the worker returns right after the write. One race matters here. If stop() has already swapped sh.workers out, the worker will not find itself. In that case it just returns, because stop owns it and will join it. stop() also has to sweep sh.retired into its list, because threads may retire after the watch thread has stopped draining.

The count needs care. rest decrements waiting itself when it leaves, and the stop path in worker_loop decrements it too, so each exit path subtracts exactly once. Other things still need a look: how waiting is incremented when workers are spawned, and whether the spawn logic reads `workers.size()` somewhere. If it does, retired threads no longer count, which is what I want.

Other pieces have to change alongside. Shared gains the `retired` vector. HttpServerLimits gains idle_thread_ms, defaulting to 10000. kept_heap.h is included for give_back_kept_heap. Processes that call keep_heap_for_large_answers include the header too.

The test should hold a burst of handlers on a gate with a short idle_thread_ms, say 200. It checks the pool really grew, releases the gate, and waits until only the watch thread and one worker remain above the baseline. It then checks that remaining worker still answers, and that stop returns the thread count to where it began. The existing stop test should also wait for the count to return.